Three CLI code paths create a component object and each repeats the same steps by hand. They collect the loader's notice, for example that another library was used instead of a refused one, and print it to standard error with the "korbit: " prefix. They should share one helper so the message stays consistent and new callers can't forget to print it.

Today, ObjectPool::object, listInterfaces and runEncryptCommand each declare a std::string notice and call hosting::createObject(progId, &notice). If the notice isn't empty, each writes "korbit: " plus the notice to std::cerr. The copies are identical now but could drift, and any new caller has to remember the whole pattern. I'll put one function, createObjectTelling(progId), in the CLI namespace next to the terminal host. It returns a hosting::ComPtr<com::IDispatch>. The terminal host header then needs component_abi.h for IDispatch and hosting/com_ptr.h for ComPtr. Its source file includes component_loader.h.

The helper doesn't catch anything, so hosting::ComponentError still reaches the callers. Their existing catch blocks, with their own messages and return codes, stay as they are. The interface-listing file has to include cli/terminal_host.h. A test should pin down two things: when the loader falls back to another library, exactly one "korbit: <notice>" line reaches standard error, and when there's no notice, nothing is printed.